The day-file reader's CSV is hard to use downstream. Dates are written as DD.MM.YYYY beside a separate time, kinds appear as bare numbers, there is no tag column, and values sit in generic value1/value2 columns. A stratification record's always-zero second value is also exported. I want one ISO timestamp per row, the kind by name, the task's tag, and columns named for the quantity they hold. I also want a --summary form that describes each block without its records, and --kind and --task filters that work in every form. A damaged file must still exit with status 2, even when a filter hides the damaged blocks.

Today the CSV header of the full day is "date,kind,task,title,second,time,value1,value2". The date is the file's DD.MM.YYYY head and the kind is the block's number. On a damaged file the program prints the rows decoded before the fault, writes one error line to standard error and exits with 2. Wrong arguments print the usage and exit with 1. My tests for the reader program pin all of this, so each CSV expectation has to move to the new header: "timestamp,kind,task,tag,title,second,delta_t_C,nozzle_temperature_C,derived_value_C". That includes the date-head cases, which still print only the header.

I name the columns by kind, not by known task. Pulsation fills nozzle_temperature_C and derived_value_C, and stratification fills delta_t_C and drops its second value. A block with another layout falls back to extra value columns. With fixed named columns, every consumer can rely on the same header for the two main kinds. The JSON gains value_names so both forms agree about which value goes where. The writers and the sample texts change with this, and here I only follow kFullDayCsv.

The summary keeps the JSON document's damage handling. For the whole summaryDay() file it must equal kSummaryDayJson with exit 0. For a cut at 160, the count of block 2 sits at 126 and leaves 30 bytes, room for one 20-byte record. The expected message is therefore "records of 20 bytes, at most 1 in the 30 bytes left, found 2". The output must still hold block 1's "record_count": 4 and an error at offset 126, and must have no "task": 7 and no "records" member. An empty file gives "blocks": [] and status 2.

The filters apply to every form: default CSV, --csv, --json and --summary. --kind takes pulsation, stratification, 1 or 2. Stratification task 2 has no records, so "--kind stratification" gives just the task 7 row. "--kind 1 --task 7" and "--task 5" give only the header. For the JSON forms I collect the block-level "task" members by their indentation and compare them in order. "--json --task 16" must give an empty list with "error": null. A filter hides blocks but never the fault. A file cut after block 1 still exits with 2 under "--kind stratification" and prints the header only, and under "--summary --task 5" it still carries the error at offset 118.

A bad filter value should say what is wrong before the generic usage. The program prints one line naming the flag, the quoted value and what is accepted, then the usage text with status 1 and nothing on standard output. "5" is not a kind even though it is a number. For --task, "seven" and "99999999999" are both refused, the second because it does not fit a task number, so the parsing has to catch overflow and not wrap it.

The wrong-argument list grows as well. It now covers --summary without a file, --json together with --summary, --kind without a value, --task 5 without a file, and a repeated --kind or --task even when both give the same value. Refusing repeats keeps the meaning unambiguous. The test file now needs <vector> for the task lists.